Parsing long replies with TIPString is slow. Reading loops check IsEmpty (and sometimes Length) before each field, and every check shifts the unread remainder back to the front of the buffer. Those checks should only report how much is left unread, and they should be callable on const strings.

Right now IsEmpty and Length each call FCursor.Compact() first and only then look at FBody.isEmpty() or FBody.size(). Compact probably erases the already-consumed prefix so that the body starts at the cursor. A reading loop calls IsEmpty before every field, so each field costs a copy of whatever is left. On a long reply with many fields that becomes quadratic. I don't want to keep compacting and just make it cheaper. The answer is already available from the cursor: IsEmpty becomes Position() >= FBody.size(), and Length becomes size minus Position. Neither one has to mutate anything, so both can be const, and the header declarations change to match.

The >= matters in case the position ever runs past the end. For Length I'm assuming Position never exceeds size. If it did, the unsigned subtraction would wrap, so that invariant needs a look. Any caller that relied on IsEmpty or Length compacting as a side effect also needs checking. A test should read fields one at a time and confirm that Length counts down the unread bytes and that IsEmpty turns true exactly after the last field.